If a user sets a proxy while "change system proxy" is on and then turns that option off, the desktop stays pointed at that proxy. Closing the program or clearing the proxy should still reset the desktop to a direct connection, so users are not left on a stale proxy.

Right now `ApplySystemProxy` returns at once when `settings_.ChangeIEProxy` is 0. Once the option is turned off, nothing the program does reaches the desktop again. The test I have in mind shows the result: a proxy is set with the option on, the option is switched off, another proxy is selected, and the desktop keeps the first host. On close the GNOME mode should be "none", but it never gets there. The switcher does not remember whether it was the one that put the desktop on a proxy.

I will add a `desktopOnProxy_` member. It is set from the outcome of the free `::ApplySystemProxy` call, and only when that call succeeds. With the option off, I call `desktop_->SetDirect()` when nothing is active and the member is set, then clear the member on success. While a proxy is still active and the option is off, I leave the desktop as it is. A proxy the user set outside this program stays untouched. The test must check that closing a second time makes no further desktop changes.